Painting report text is slower than it should be for centred cells. Left-aligned lines are already drawn directly at their baseline. Centred lines still go through the rectangle-and-flags form of drawText, which lays each line out again. Reports repeat many centred values, such as quantities, characteristics and captions, so on large reports this extra layout cost adds up. Centred, non-underlined text should be painted as cheaply as left-aligned text, with the glyphs landing in the same place as before. Right-aligned, justified and underlined text should keep working as it does now.

In paintText, the code sets the font and pen and then decides whether a line is "fromLeft". That means no AlignRight, AlignHCenter or AlignJustify flag and no underline. Those lines are drawn with drawText at a point: the line's left edge and its top plus the font ascent. Every other line uses drawText with the line rectangle and flags, and Qt lays the string out again for that call. Centred text is common in these reports, and it is exactly the case that takes the slow path.

For a centred line, the only thing the baseline path lacks is the horizontal offset. That offset is half of the line width minus the text's advance. I widen the condition so that AlignHCenter also goes to the baseline path. The condition then excludes only AlignRight, AlignJustify and underline. For centred lines the left edge becomes line.left() plus (line.width() minus the advance) divided by 2. I build one QFontMetricsF from the painter's font and device and reuse it for both the ascent and the advance. Measuring the advance still costs something. The values repeat heavily, though, so I cache widths in a thread_local QHash. The key is the style's family, point size, bold and italic, plus the line text. The stored width is in device units, so the cache has to be cleared whenever metrics.fontDpi() changes. I also clear it once it holds more than 100,000 entries, so it cannot grow without bound. A per-thread cache means no locking is needed if painting runs on worker threads.

I probably could have handled right alignment the same way. I leave it on the rectangle path to keep the change narrow. Underline stays there too, because the point form would need the decoration handled separately. Lines that are empty or that start at or below the box's bottom are skipped as before. One possible gap is that the key leaves out any style attribute, other than these, that changes glyph widths. That needs a check against what reportFont actually uses.

A test should paint centred text both ways and compare the results. The new path's output should match the rectangle-and-flags output within a subpixel tolerance, including at a different device DPI. Repeated strings should return the same width. Right-aligned and underlined text should render exactly as it did before.